Long archive operations, such as reading a bank or reading the whole archive, open and close the COM port for every request. Between requests another program can take the port and break the operation partway through. While such an operation runs, the port should stay reserved for this program until the operation ends, including when operations are nested.

Right now TExchange::Request opens the port, sends, and closes it again for every frame. The port's lock is therefore free between requests, and a bank read or whole-archive read, which is many requests long, can lose the port to another program midway. I don't want to keep the port open across requests, because the open/close per request already sets baud rate and port number from the host each time. Instead I'll keep only the lock held. IDeviceLink gets HoldPort/ReleasePort as virtuals that do nothing by default, so other links and fakes are unaffected. A small PortHold RAII guard pairs the calls even when an exception is thrown.

In TExchange a holdDepth_ counter makes the calls nest. ReadWholeArchive and ReadBank may each hold, so only the outermost hold takes the lock and only the last release gives it back. An unmatched release at depth 0 is ignored. If the port number is out of range, HoldPort just increments the depth and leaves the error to the first open. If another program owns the port at hold time, OpenComPort retries HoldLock whenever the depth is positive, before Open. Tests should check nesting depth, release-after-throw, and the late lock take.